There is no way to extract just one game from a list row, for example to run or open it. The member lookup that limits an archive to one title's catalog entries also needs to honour the "Фильтровать архивы" option. Wanted: a single call that takes a row's caption, platform and record, plus a target folder, and returns the game's path, or empty on failure. A copy already in the target folder (TEMP, used as a cache) should be reused. Progress should appear in the info label and the status bar.

This header declares the progress callbacks, the `FileFilterCondition` hook and the two `ExtractAllToFolder` overloads. The titleId overload has to read a title's members from the catalog. Whether the "Фильтровать архивы" checkbox applies to that read depends on window state, and the extraction code should not reach into `MainForm` itself. So I declare a small window-side helper here that returns the condition only when the box is checked. I define it, together with an info-text helper, in the main window's archive handlers. The member query takes the filter as a plain argument rather than reading it. That keeps it callable with an empty filter and testable without a window. I also replace the local disc-platform switch with the shared platform helper, so there is one list of disc platforms.

The single-game extractor needs care at the edges. An empty caption must skip the cache check. A record whose `b` flag is false is not archived, so it resolves to the loose ROMs path. A missing .7z shows "Файл не найден". Busy mode is entered only for an archived row when `busy` is set. A non-integer title id throws inside the guard, so the call returns empty. Tests should cover the cache hit, the loose ROM path, the member query with and without a filter, and a bad id.